Picture boxes always decode a loaded JPEG at full resolution and keep every pixel. The picture is only ever painted from, and often into a much smaller area. A large photograph therefore costs far more decoding time and memory than its on-screen use needs. The same file loaded into several boxes is also decoded and stored once per box. A caller that knows the largest size a picture will be painted at should be able to say so, and get a smaller decode that looks the same there. A picture already decoded should be reusable by another box without copying it. The box's reported size and PaintPicture coordinates must stay in the picture's own pixels.

Today PictureBox::LoadPicture calls decodePictureFile, which gives back a whole Image, and moves it into picture_, an Image held by value. The box sizes its pixel rect from picture_.width and picture_.height plus the border frame. PaintPicture converts the source rectangle to src's pixels and hands picture_ straight to stretchCopy. Two things follow. The stored pixels are always the full picture. Those pixels also define the picture's size, so there is no room to store fewer pixels than the picture has.

The decoder can now return the picture's own size together with pixels that may be reduced to 1/2, 1/4 or 1/8. This applies when the caller passes a shown size, and the reduced pixels stay at least 7/8 of that size in each direction. I add shownWidth and shownHeight to LoadPicture, defaulting to 0 so existing callers still get a whole decode. I keep the picture's own size in pictureWidth_ and pictureHeight_, and the box takes its rect from those rather than from the pixel buffer. Callers then see an unchanged box size. I hold picture_ as shared_ptr<const Image>, and a public setPicture takes an already decoded picture, so several boxes can share one decode without copying. LoadPicture itself goes through setPicture, so the sizing and invalidation stay in one place. Picture() has to keep returning a reference even when nothing is loaded, so I add a static empty kNoPicture. hasPicture checks both the pointer and emptiness.

In PaintPicture, the source rectangle the user gives is still in the picture's own pixels. I scale it into the held buffer by kx = pixels.width / pictureWidth_, and ky likewise, before calling stretchCopy. The destination side stays untouched. The early return on !src.hasPicture() also covers the division, because a picture with pixels should have a nonzero own size. A setPicture caller passing 0 for width with non-empty pixels would break that, so that contract needs care. Negative widths still mirror, because scaling keeps the sign.

Tests should check that a reduced load still reports the full size through PictureWidth and PictureHeight and through the box's client size. They should also check that PaintPicture from a reduced picture covers the same region a full decode would. Finally, a setPicture with a shared buffer should leave the original untouched and produce the same paint result.